The in-process scale benchmark compares Qt's smooth scaling with our area-averaging scaler using wall-clock time only. Qt may split its smooth scaling across several threads, so its wall time can look shorter than the CPU work it actually costs. That makes the "median / Qt" ratio misleading when we judge how much processing each approach costs per preview frame. The benchmark should report the CPU time the process spends per scale and compare sides on that basis. It should still show wall time next to it, so latency remains visible.

Right now benchScale runs each side kRepeats times inside a round and starts a QElapsedTimer before the loop. It records nanoseconds elapsed divided by 1e6 and by kRepeats as that side's milliseconds for the round. The table prints the minimum, the median and the median relative to the first side, which is Qt's QImage::scaled with SmoothTransformation. The rounds rotate the order so no side always runs first. All of that is wall time. QImage::scaled with smooth transformation can probably fan out over Qt's thread pool, while our scaler, at both the Plain and Sse2 levels, presumably runs on the calling thread. So the comparison mixes parallel wall time against single-thread wall time. The ratio then says little about the CPU load each approach puts on the machine, and CPU load is what matters when the preview competes with decoding.

The file already measures child CPU time through getrusage in childCpuSeconds for runProcess. That only covers children, though, and here the work happens in this process. RUSAGE_SELF would work but has coarse resolution on some systems. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond-resolution CPU time summed over all threads of the process, which is exactly the number I want. I'll add a small helper that returns it in milliseconds and include ctime for it. Per-thread CPU time (CLOCK_THREAD_CPUTIME_ID) would be wrong: it would miss the worker threads Qt uses and flatter Qt.

Each side will carry two vectors, the CPU ms I compare on and the wall ms I keep for reference. Every Side initializer then needs an extra empty brace so aggregate initialization still matches. That applies to the Qt entry and the lambda entries pushed in the level loop. In the timing loop I read the CPU clock right after starting the wall timer and push both deltas divided by kRepeats. The min, median and ratio columns will be based on CPU time, and a new wall median column goes at the end. The header row and the separator grow to five columns, and the comment above the function should say why CPU time is the primary measure.

Some edge cases. Process CPU time includes anything else running in the process during the measurement, but nothing else should be active in a benchmark, so that's acceptable. If Qt does use threads, its CPU ms may exceed its wall ms. Seeing that in the two columns side by side is the point. The ratio still divides by the Qt side's median, now in CPU terms. If that median were ever zero the ratio would blow up, but with kRepeats iterations of a real scale this probably won't happen. The forceScaleLevel reset after the rounds stays as it is.

To check it, I'd run the benchmark and confirm that the CPU and wall columns roughly agree for the single-threaded area-averaging rows, and that the Qt row shows CPU at or above wall. The output should also parse as a well-formed five-column markdown table.